Formatting a real number with `%f`-style conversions does not always match printf. With a precision of zero, values that sit exactly halfway and have an odd integer part round the wrong way. For example, 1.5 and 3.5 come out as "1" and "3" where printf gives "2" and "4". The error only happens for values that are exactly representable as a float, which covers most coordinates. The output should match printf digit for digit for every value, precision and sign, so that text produced here agrees with text produced by the C library.

`AppendReal` computes the precision, defaulting to 6. Values that take the earlier branch are written as fixed text and padded. Every other value is first narrowed to a float. If the narrowing is lossless, `FormatFloatFixed` is tried. It splits the float into mantissa and exponent and builds the integer part and the decimals scaled by 10^precision with 64-bit arithmetic. It then rounds half to even by checking `fraction & 1`. Values with precision above 6, exponent above 39, or infinite/NaN bits fall back to `std::to_chars` in fixed format.

The parity check is the bug. It is correct while there is at least one decimal, because the lowest digit of `fraction` is the digit being rounded. At precision 0, however, `scale` is 1 and `fraction` is always 0 before rounding. A tie therefore never increments, and the `fraction == scale` carry into `integer` never fires on a tie. Half-to-even at zero decimals must look at the parity of `integer`. So 0.5 and 2.5 happen to come out right, while 1.5 and 3.5 come out truncated. Doubles that are not floats never reach this code, which is why the error only shows up for some inputs.

I could patch the parity test to use `integer` when precision is 0. But `std::to_chars` with a precision already rounds exactly as printf does, and it already handles everything the fast path declines. Keeping a second hand-rolled path means keeping two implementations that must agree bit for bit. The one that exists has already drifted. Any speed benefit is unmeasured and probably small compared with the rest of the formatting. So I drop `FormatFloatFixed` and always call `to_chars` into `digits`, still finishing with `AppendPadded` with the conversion width. Nothing else in this function depends on the float path. I should search the project for other callers of `FormatFloatFixed` before deleting it. I also need to check whether `<cstring>` is still needed once the `memcpy` is gone.

For edge cases, negative values and negative zero must keep their sign as printf prints it, for example "-0" for -0.4 at precision 0. That is `to_chars` behaviour, but worth asserting. Large doubles that previously took the `to_chars` route already depended on `kNumberRoom` holding the fixed output. That assumption is unchanged, though I want a look at its size now that every value goes through it. Precision above 6 was already on `to_chars`.

Tests should pin down precision 0 on 0.5, 1.5, 2.5, 3.5 and their negatives, compared against snprintf. They should cover a precision-6 tie and a value just below a tie, and float-exact coordinates next to doubles that are not floats. They should also cover a subnormal float, a value near 2^40 on either side, and width padding of the result.